The soak run only ever opens and closes a fresh link for each request. It never exercises a host that holds its link through 2748 and 2749 across several requests, the way a collector reading several things from one meter does. Its fault mix also lacks a meter that answers only after the host has sent its command again. A late answer on a held link can surface as a "Wrong command number" failure, and the report gives no way to tell which fault caused it. I want held-link sessions of chosen length, that fault in the mix, and the report to show both.

Today RunHost builds a new RequestRecord from MakeRequest on every loop and passes it by value to RunJob. Whatever link handle a request ends with is lost along with that copy. RunJob's check also treats any link still open as a problem. So the soak can only model open, request, close, and the held-link path never sees load, faults or many meters at once. The fault mix covers corruption, lost frames, cut lines, NAKs, status, unsupported control, silence and vanishing, but not a late answer.

To hold a link, the record has to live across requests. I'll create one record per host before the loop and run each job through RunJobOnRecord, which works on the caller's record. RunJob stays as a thin wrapper for its other callers. When --held H is set, the host sends a hold before the first request of a session and a release after the H-th. That makes each session 2748, H requests, 2749. A hold that does not return 1 is counted in holdsFailed rather than stopping the run, and the request goes ahead anyway. RunJobOnRecord checks holdConnection, so such a request is probably judged as an unheld one. The hold and release go through a small helper that sets the request code and calls VantbrookRequest with throwaway DIB and result records.

A few boundaries need care. When a vanish fault is drawn, the session has to be released before the meter is replaced, so the loop also ends the session whenever faults.vanish is set, not only on the count. If the loop stops early, from the deadline or from the shared counter, with a session open, the host releases it after the loop. A value of 0 keeps today's behaviour. The argument is capped at 1000, and the usage text shows the range.

For the new fault, I'll add "late answer" with weight 6 and a position drawn from 1 to 8, to pick which command in the request is answered late. To keep the mix's total weight where it is, "clean" drops from 34 to 28. I still need to confirm that the simulator's Faults has lateAnswer with the meaning I assume.

On reporting, failures by code hide the case I care about. A late answer on a held link can be matched to the following command, so the host reports "Wrong command number". I'll count failures whose message starts with that text, keyed by the fault they ran under. If those show up under faults other than "late answer", the host is misreading answers. The counts print beneath the per-code lines, and a "held links" line shows the session length and the failed holds. The header comment needs to describe --held and the new fault.

RunJobOnRecord now treats a held link as correct only after code 0 or 7, and as "link left open" otherwise. It also flags a held link that was closed. So a malformed count from the soak under --held would point at the host's link handling. For tests, the e2e LateAnswerTest should cover late-answer positions in a download on a held link, including the first closing CancelSession, whose answer looks like the next one's. A soak with --held should end with no corrupted results and no hangs. It should also report no wrong command numbers except under the late-answer fault, and even there I'd want them to be none.